When an AVG file is read, receivers whose station is not a number get an x position from their place in the file. Today that place counts only stations that produced a receiver. A line that is skipped, for example one that cannot be parsed, is left out of the count, so every unnumbered station after it moves one spacing closer to the ones before it. Stations should be spaced by the order in which their text first appears, skipped lines included. Large files also read slowly, because each data line searches all frequency records one by one. That search should be fast, with the same matches as now.

In `ReadAVGFile` a station text that does not parse as a double gets `r.x = stationRx.size() * spacing + minX`. `stationRx` only gains an entry once a line has passed `parseDataLine` and a receiver has been created. So its size counts receivers, not stations met. Any line dropped by the `continue` after a failed parse never adds to that count, and every later unnumbered station lands one slot too far to the left. The position should depend on the order of first appearance in the file, whether or not a given line was usable.

I'll add a separate `stationOrder` map, filled right after `splitDataLine` and before the parse check. It records `fields.at(1).trimmed()` the first time it is seen, and only when there is a second field. The x then becomes `stationOrder.value(values.station) * spacing + minX`. This relies on the station that `parseDataLine` stores being the same trimmed second field. I need to confirm that, because a mismatch would silently give order 0. Keeping `stationRx` for its own purpose, mapping a station to its rxid, is cleaner than overloading it. The first station still gets 0, as before.

The second cost is `lookupPsId(values.freq, sourceId, *ps)` on every data line. It is probably a linear scan, so a file with many lines and many frequencies pays the product of the two. A `FrequencyIndex` built once from `*ps` and `sourceId` replaces it. The index is built at the start of the call, so records from earlier files are covered. Each record appended here must also be fed to it with `add`, or the next line with the same frequency would append a duplicate. The LFS reader does the same lookup and should switch to the same index. Its `frequencyRecord` gains the index parameter.

Tests should pin down a few things. Take a file where a line with a non-numeric station fails to parse between two good unnumbered stations: the third station should sit two spacings from `minX`, not one. A station that repeats should keep its first order. For frequencies, the index must return the same psid as the old lookup. That covers near-equal frequencies within the match tolerance, records of another source that must not match, and a frequency first created within the same file.